The hostsim test sources wrap their long script strings in several different ways. Some put one command per string piece, some fill lines, and some indent the concatenated pieces oddly. Running the project's formatter over these files therefore produces changes, which makes formatting checks fail and adds noise to unrelated diffs. I want the script and score literals in these tests rewrapped to the formatter's own layout, so the files are stable under formatting. Every test must still send exactly the same text to the host simulator and check exactly the same things.

In this sorter test file, the fixture helper RunOnTempi writes a small score through two chains of adjacent string literals, with `more` streamed between them. GoSortsTheDocumentsExpressions and OneUndoTakesTheSortAndItsDeletionBackWhole build their hostsim scripts the same way. The Undo test uses one piece per command, apart from the paired record dumps, across eleven lines. The other two already fill their lines, but they break where a hand-wrapper would, not where the formatter does. The compiler joins adjacent literals, so the layout has no effect on behaviour. The problem is only that the text does not match what the formatter produces. The options dialog, windows and host services hostsim tests have the same problem with their RunHostsim calls and fixed score strings, so they get the same treatment.

I will take the formatter's output as it comes rather than restore one command per line. One command per line reads a little better, because each line is one hostsim instruction. The catch is that the formatter probably reflows such runs and breaks long literals at its column limit, so a hand layout would be undone the next time anyone formats the file. I could fence these blocks off from formatting, but that leaves special cases scattered through the tests. Accepting the reflow keeps the files stable, and it matches the style the surrounding code already uses.

The risk is in the new break points, which can fall in the middle of a command. "font " is followed by "2\n", "dump records " by "SODT", and "menu " by "\"Edit/Undo\"". Because adjacent literals join with nothing in between, these splits are harmless, but only if the trailing space stays at the end of the first piece and no escape sequence is cut in half. I will compare each rewrapped chain with the old one character by character. I need to confirm that every "\n" and every escaped quote survives, and that the `more` argument still goes in the same place, just before the measureexpression lines. The operator-plus pieces, such as Score(), WriteScore(...), Example(...) and the undo loop string, must also stay in the same order relative to the literals.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: the exact form line "[form] \"Text Expression Sorter 1.88d\" TTextExprSorter, modal", the order of the record dumps before and after sort, Undo and Redo, and the exit codes. These should all pass without being edited. Running the formatter again afterwards should leave every touched file unchanged, which is the real check that the task is done.